Three places now hold the same "answer nobody" dialog logic: the silent default service, the terminal dialog service, and the command-line mailing runner, which also keeps its own copy of the print-a-line-to-a-stream helper. The behaviour is correct, but these copies can drift apart. The terminal service should print messages exactly as it does now and answer everything else negatively. It should rely on one shared definition of that behaviour, and the command-line runner should print through the same routine as the terminal dialogs.

Right now TerminalDialogs derives straight from DialogService. It writes each message to stderr through a private print helper and returns negativeAnswer(buttons). It also defines inputText, openFile, saveFile and chooseFolder, and each of those just returns nullopt. The hidden SilentDialogs class in the dialogs source does the same thing without the printing. The mailing runner carries printTo, which is the same fputs, fputc('\n'), fflush sequence as my print helper, only with a stream parameter. I plan to expose the negative-answer service as UnattendedDialogs in the dialogs header and implement its methods once in the dialogs source. silent() will return that class. TerminalDialogs will derive from it and override only message. That is simpler than keeping SilentDialogs private and forwarding calls to it.

For printing, I will take print out of the anonymous namespace and make it printLine(std::FILE*, const QString&), declared in the terminal dialogs header, which now needs <cstdio>. The mailing runner's printTo calls will switch to printLine, brought in with a using-declaration. The message prefix and caption handling stay as they are, and so does the rule that any buttons other than plain Ok get the Confirmation prefix. A test should check that TerminalDialogs still returns nullopt from inputText, openFile, saveFile and chooseFolder, and that message returns the negative answer for each button set. It should also check that printLine writes one newline-terminated line to the stream it is given.